The filter overview can open partly or wholly off the screen. A place stored far to the right, a place above and left of the screen, a stored size larger than the screen, or the default place beside a main window at the screen's right edge all put it out of reach. Following the main window to the edge can push it off as well. Its table also scrolls sideways: a long filter text widens a column, and after Delete the current row's Type cell is scrolled into view, which hides the check boxes. The overview should always sit inside the screen's available area, keeping its size where it fits and shrinking where it does not, and its columns should share the list's width so nothing scrolls sideways.

The overview restores a place stored relative to the main window: left, top, width and height under CFilterOverView::kSection. It moves along with the main window. Nothing I can point to keeps that place inside the screen, so a stored or computed rectangle is probably used as it is. The main frame has its own FitIntoScreen. It picks the screen under the frame's centre, bounds the size by the available area minus the window decoration, then clamps the frame's left and top into the area. That is exactly the rule the overview needs, so I am moving it into a shared placement helper. The frame will call Ulka::Shell::FitIntoScreen, and the Customize dialog will get KeepOnScreen. The overview can then use the same code on each showing and each follow-along move, instead of a second copy that could drift from the first.

The rule is the frame's: move the window in and keep its size when it fits, and shrink it only when it is larger than the area. A stored size larger than the screen should end with the frame exactly the size of the available area, not clipped at one edge. Because the decoration is known only after the window manager frames the window, the test checks frameGeometry() against availableGeometry() of the primary screen. It checks after the window is exposed and events are processed.

The table is the second fault. A long filter text makes a column wider than the viewport. Delete then moves the current cell, here the Type column of the last remaining row, and the view scrolls sideways to show it, which pushes column 0 and its check boxes out of sight. I want the header to share the viewport's width so the horizontal scroll bar never has a range. Stretching the text column and keeping the others at their contents' size is the likely way. With no range, scrolling to a current cell cannot hide the check boxes.

Some existing tests depend on the old setup. The fixture's main window at 100,80 with width 400 is wide enough that the default place beside it might fall outside a small test screen, and then the new clamping would change what the older tests expect. So the fixture uses a narrower window at 40,80, 300 by 300.

The placement test runs through a table of cases. Each case clears the settings, optionally stores a place, sets the main window's geometry, builds a fresh overview and shows it. The cases are the default beside a main window near the right edge, a stored place beyond the right edge, a stored place at -3000,-3000, and a stored size larger than the area. Each case asserts the frame lies inside the area. It also asserts the expected size: the stored size, or 300 by 300 for the default, where that fits, or the whole area where it does not. A last part moves the main window to the right edge with the overview shown, waits until the overview has followed, and checks it is still inside.

The column test adds four filters, one with a very long text. A helper checks that the horizontal scroll bar's maximum and value are 0, that the header's length fits the viewport, and that the first row's check cell lies within the viewport. It runs when the overview is shown, again after making the last row's Type cell current, selecting rows 1 and 3 and pressing Delete, and once more after resizing the overview to 220 by 200.